A workbook with more than 1,370 sheets and a chart cannot be written correctly. The workbook's list of sheet references, which charts use to name their sheet, is written as one record. Past 1,370 sheets that record goes over the largest size an XLS record may have, so the file is malformed. Every sheet reference should be written in full, within the record size limit, so readers can resolve a chart on any sheet, including the last of many.

Today `WriteTo` builds the EXTERNSHEET body (record 0x0017) in a `TBiffBody`. It holds a 16-bit count, then three 16-bit values per sheet: 0, i, i. It sends the whole body through `block.Record`. The body is 2 + 6·n bytes. A record body may be at most 8,224 bytes, so about 1,370 entries fit. One more entry overflows the record. The 16-bit count is not the problem at these sizes; the single-record write is. Splitting the list into several EXTERNSHEET records would be wrong, because readers expect one such record. The right fix is to keep one logical record and carry the rest over in CONTINUE records. I will build the body as a plain byte string with `AppendLE16` and hand it to `block.LongRecord`, which probably does that splitting. A break can fall in the middle of an entry. That should be fine, since readers join the continuation bytes back together before they parse, but I want the test to confirm it.

The test needs 1,400 sheets, which is past the limit. The chart goes on the last sheet, because the reference block is probably only written when something, such as a chart, needs it. The test should check that all 1,400 sheets read back and that the last is named "Sheet 1400". It should check that the record stream ends cleanly and that no record exceeds 8,224 bytes. Finally, xlrd should report 1,400 EXTERNSHEET entries, with the last one being (0, 1399, 1399).